A zanto run from a build tree reads the profiles of any installed package as well as its own. Files found in the XDG data folders override the build tree's shipped profiles. A developer with a package installed under /usr/share therefore tests the installed profiles, not the ones being edited, and the test suite can be affected by the user's own XDG folders. The program's own shipped profiles should take precedence over the data folders. The tests should also run with XDG folders kept apart from the user's and from installed packages, so that outside files cannot change their results.

In `ProfileStore::sources()`, the folder list starts with the program's own `applicationDirPath()/../share/zantoquiller/profiles`. The `XDG_DATA_DIRS` folders follow, reversed so that the first-listed folder comes last, each with `ProfileFolder` appended. Later files replace the sections of earlier ones. So the program's own folder has the lowest priority. A build-tree zanto with a package installed under `/usr/share` shows and prints with the installed `epson-9pin`, not the shipped one being worked on.

The fix that fits the existing "later wins" rule is to move the program's own folder to the end of the list. I prefer this to skipping data folders when running from a build tree, which would need some way of telling a build tree from an install. For an installed zanto, the program's folder resolves to one of the data folders anyway. I still need to check whether a path that appears twice, once from `XDG_DATA_DIRS` and once as the program folder, is read once or twice, because reading it last could push a system folder above `/usr/local/share`. The comment I add should state the order and the reason for it, so that nobody moves the entry back.

The first test should show the new order through behaviour, not by reading code. It writes a different `epson-9pin.conf` into a temporary `share/zantoquiller/profiles` and points `XDG_DATA_DIRS` at it. That profile uses 12 cpi, a 40-column line, `init = 27,120,1` (ESC x 1) and `eject = no`, so it differs from the shipped profile on every point the test checks. `profiles show epson-9pin` must name the build tree's file under `profilesDir` and never the temporary folder. `print -P epson-9pin` on a 60-character line must start with ESC @ ESC P and keep the 60 characters on one line ending in CR LF. It must end with a form feed and contain no ESC x 1. The test depends on what the shipped profile produces, which I expect is 10 cpi with a page eject and a line wider than 60, so I should confirm that before relying on those bytes. `runZanto` takes the arguments, an empty second argument and the environment.

The second need is isolation for the whole suite. If the tests inherit the user's `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and so on, a personal profile or configuration can change their results. Every XDG variable the suite uses (data home and dirs, config home and dirs, cache, state and runtime) should point to a folder inside the build tree that already exists. The run-time folder should be private, as the base-directory rules expect. The test setup has to create and export these folders, probably in the build's test registration, and that still needs a look.

I guard the isolation with its own test. It takes the build tree as `profilesDir` three levels up and cleaned. Each variable must start with that path plus a slash and name an existing directory. The runtime folder must have owner read, write and execute, no group or other bits, and be owned by the running user. Checking the owner needs `getuid()`, so the file gains `<unistd.h>`.

I do not think the `Install` fixture tests need any change for the profile order itself. They install the full package under a prefix, and there the program's folder is the prefix's own share folder, which already comes last.